The user administration (the logged-in user, the account list, the audit trail, backup and restore checks) is reached through the application object, yet the main window is what shows and drives it. The desk access tests therefore reach past the window into the application to log users in and out, count accounts, read audit lines and check backups. User administration should belong to the main window, and these tests should reach it there while asserting exactly what they assert today, so they keep matching the structure of the program.

Right now the `Desk` fixture in this test file holds both `app` and `window`. Every time it touches user administration it goes through `desk.app->userAdmin`. That covers several jobs: clearing the current user with `SetCurrentUser(-1)` when the state is `Nobody`, logging in user 2 after a calibration route, comparing `GetUserName()` with the operator's name, counting `users` after "Add new user", collecting `AuditTexts` to check login and save lines, and calling `Backup` and `CheckRestoreIntegrity` on the folders the restore tests use. The assertions are fine. What is wrong is the path. The `CUserAdmin` instance now belongs to the main window, so the `userAdmin` member on the application object is no longer where these tests should look.

The fix here is mechanical: each `desk.app->userAdmin` becomes `desk.window->userAdmin`. I'll leave `desk.app` alone where the code really means the application, such as `Image()` reading `app->loggers[0].takLcdMu->image`, because the loggers stay on the app. I also considered a helper on `Desk` that returns the admin. It would hide the path in one place, but the other test files reach the admin directly as `window->userAdmin`, and being consistent with them matters more than the few characters a helper would save. One of the lines, the `AuditTexts(...).filter(QRegularExpression("^Save"))` assignment, ends up too long with the new path, so I'll wrap it to satisfy the formatter.

One edge case needs care. The `Desk` constructor calls `window->userAdmin->SetCurrentUser(-1)` for the `Nobody` state. Before, it only needed `app`; now `window` has to be built, and its user administration set up, before that line runs. I need to check the member order and the construction sequence in `Desk` so this never dereferences a window that is still missing. The same applies to `Routes`: its lambdas run against a ready desk, so they should be fine, but I'll confirm that none of them runs during setup.

Other test files move the same way. The user change audit test and the login and password tests switch from `window->mainApp->userAdmin` or `app.userAdmin` to `window->userAdmin`. The production access test now passes `*line.window` to `TurnOnUserAdmin` instead of `*line.app`, and its `LogIn` goes through `line.app->userStore` instead. That suggests the app probably keeps a separate store for the current user. I'll check how that store relates to the window's admin before I assume that setting the user in one place is visible in the other. The shared test helper that defines `TurnOnUserAdmin`, and anything else that still reads `mainApp->userAdmin`, also needs updating. It probably sits in a support file that I still need to look at.

The backup and restore tests deserve a close look. They call `Backup(backup)` and then `CheckRestoreIntegrity(backup)` or `CheckRestoreIntegrity(folder)` after driving the window, and they check that no "Save file: " audit line appears. For those results to stay meaningful, the admin I query has to be the same object the window used while the routes ran. Reaching it through the window guarantees that, since the window owns it.

No new behaviour needs testing. What the suite has to pin down is that the same checks still pass through the new path. Access is refused for `Nobody`, and viewers and operators get their expected routes. Adding a user grows `users` to `kAccounts.size() + 1`. The operator's name shows up after the template flow. The sorted "Save" audit lines match what each state expects. Integrity checks hold after refused and allowed restores. If any of these fail, the likely cause is a second, stale admin instance rather than a problem with the tests.